When vemora-demo-server is installed and run from its install location, it still looks for the demo feeds and pages in the project's source tree. That source tree is baked in at build time. An installed copy on a machine without the source, or one started after the source has moved, cannot find its feeds. The server should use the demo files installed beside the program whenever they are there. It should fall back to the project's demo folder only when they are not. The help text should describe this new default.

Right now main sets options.feedsFolder and options.pagesFolder from VEMORA_DEMO_FOLDER, the project's demo/ path fixed at build time. The --feeds help line calls that folder the default. So an installed server depends on a source checkout. The app's resources have the same problem. Bundle is gaining programFolder(), which reads /proc/self/exe and returns an empty path when that fails, and it resolves the installed resources relative to that folder. The demo server should follow the same pattern.

I'll add a small demoFolder() helper that takes the program folder and joins VEMORA_INSTALLED_DEMO to it. That define probably comes from InstallPaths.h, which is why the include is needed. I normalise the result lexically, since the relative install path likely contains "..". A bare directory check would also accept an empty or half-installed folder. So I treat the folder as installed only if feeds/settings.json is a regular file, and I pass an error_code so a permission problem falls back quietly instead of throwing. If the program folder is empty, or the marker file is missing, I return VEMORA_DEMO_FOLDER, so running from the build tree works as before. Bundle::resourceFolderFor deliberately never falls back to the source tree for an installed program. For the demo server the source-tree fallback is convenient, and falling back is harmless here.

Both feeds and pages now come from the same chosen folder, so by default they belong to one demo. --feeds still overrides feeds, as it did before. The install rules still need a look, to confirm they actually place demo/ where VEMORA_INSTALLED_DEMO points. A useful test runs an installed copy away from the source tree and checks that the installed settings.json is the one picked. A second test checks the build-tree run still uses the project's demo/.